Saving a demo recording is not crash-proof. Today the previous demo is renamed to "prev_<name>" first, and then the new file is written straight to the demo's own name. If the run is killed or the disk fills partway through, what remains under the demo's name is a truncated file, and the last good recording sits only under the prev_ name. A save should leave either the old demo or the complete new one under the demo's name, never a partial file. The demo it replaces should still be kept as "prev_<name>".

Right now SaveDemoFile works in this order. If the demo file exists, it is renamed to prev_ plus its name after any older prev_ file is removed. Then the parent directories are created, an OFStream is opened on mDemoFileName, and the magic, version, seed and buffer are streamed into it. So the rename happens before a single byte is written. A failure while writing leaves a cut file under the real name and the good one moved aside.

My plan is to build the whole demo in memory first, in a binary std::stringbuf fed through a velto::io::OStream. I'll also call write_header on it, because other savers are moving to headered streams and probably check for that header when they load. If the stream reports an error, I stop and touch nothing on disk. Only after that do I create the parent directory and hand the bytes to platform::replace_file, which writes mDemoFileName plus ".new". That helper is shared with the registry and resource-state savers, so the write-and-flush logic lives in one place instead of being repeated here. Once the .new file is complete, I rotate the current demo to prev_ and rename .new onto the real name. If that final rename fails, I remove the leftover .new file. The catch-all stays, so a demo that cannot be saved never stops the run.

One edge case needs care. Between the rotation and the final rename there is a short window where the real name is missing, but both the prev_ file and the complete .new file still exist. A test should run a save with the target directory missing, run a second save and check that prev_ holds the first demo, and inject a write failure to confirm the existing demo is left untouched.